Today every transfer follows redirects to http or https, so a request that starts on https can end up on plain http, where an answer could come from anyone on the path. A transfer that begins on https should stay on https through every redirect. One that begins on http may still move up to https.

Right now ApplyCommonOptions turns on FOLLOWLOCATION, with up to 20 redirects and redirect protocols of "http,https" for every handle. Callers then set CURLOPT_URL themselves: TCHttpClient::Perform, TCHttpClient::Post and NewSystemTransfer. The right redirect rule depends on the starting address, and ApplyCommonOptions never sees it. Perform and Post probably reuse a handle across transfers, so the rule has to be set each time the address is. I'll add SetTransferAddress, which sets both the redirect protocols and the URL together, and route all three callers through it. I'll also make the default in ApplyCommonOptions "https" only, so a caller that forgets still gets the strict rule.

The scheme check, IsHttpsAddress, matches an "https:" prefix in any case. It must cope with strings shorter than the prefix and with uppercase schemes. A test should have the vendor's version lookup answer with a 302 that points to an http address. Check-update should then exit 1 with "Could not check for updates: " and no output, and no request to an http:// address should reach the simulator.